The daily game can't be started from the window yet, and nothing in the window records how a daily game counts. A player should be able to pick the daily game from the menu and get today's (UTC) game in the standard well, whatever their own well settings are. The first daily game they finish each day should become that day's result, and any later one that day should count only as practice. The game-over notice should say which of the two it was. Their own well should come back after each game. The record should note that it was the daily game and should still verify.

Today RunMenuCommand treats only Command::Start as a fresh start. That start is what closes the high-score window before a new game begins, so a Daily command from the menu skips that step. RecordKeeper::Close enters a finished game in the high-score table and prunes the stored records. It knows nothing about the session, so it can't tell that a game was the daily one. ShowGameOver shows only the plain game-over text. So a daily game, even if the session can start one, leaves no day's result, and the player never learns what it counted for.

I'm making Daily take the same fresh-start path as Start. I'm giving RecordKeeper a pointer to the session through KeepDailyGamesOf, so that on Close it can load the daily results and call EnterDailyGame. If that call enters the game, Close saves the results and reports a failed save to stderr. Prune then gets the daily results' records so it doesn't delete the file that is the day's result. I could have had the window write the daily file itself. But the keeper already closes records, so the day's entry is tied to the record that actually closed and no second write path appears. ShowGameOver asks StandingOfEndingGame for the ending game's standing and appends the result or practice line. The notice is shown while the game is ending, apparently before Close writes the entry, so the standing has to come from the results as loaded at that point. I still need to check that order in the session code.

Edge cases include a player well that is nothing like the standard one. Width 1 and height 21 is a good extreme for that, and it must come back after the daily game. The Daily action should be disabled while a game is under way. A second daily game on the same day must not overwrite the result. The record's daily marker has to survive the verifier. "Today" means the UTC date, not local time.

The window test should set the well to SizeX=1 and SizeY=21. It should then trigger Daily twice and check each time that the action was enabled before the trigger. After the trigger it checks that the board is 8 wide and that Daily is now disabled. It then drops pieces with Space until the game is idle, collects the notice texts, and checks that SizeX is back to 1. Both notices are pinned exactly: the first as the result, the second as practice. The test also checks that there are two records, that each carries the "#@ daily" line for today and verifies, and that daily.txt lists today's result with the first record and today's practice with the second.